Redrawing a frame only to refresh the dialogs currently means redrawing the whole scene behind them. The application should be able to keep a picture of the scene, sized to the back buffer, and lay it back over the back buffer exactly, texel for pixel. It must replace what is there rather than blend with it, and it must handle pictures drawn as render targets, which are stored bottom row first. This keeps on-demand frames cheap without visible change.

Today the dialog resource manager looks up three techniques from its effect: RenderUI, RenderUIUntex and RestoreState. Every sprite goes through the sprite batch, and EndSprites flushes it and then applies RestoreState. None of this can copy a picture. The UI pass is meant for drawing over the scene, so it probably blends and may test depth. A saved scene with alpha below one would then mix with stale back-buffer contents instead of replacing them. I will add a CopyPicture technique to the effect file with the same pass-through vertex stage and textured fragment stage, but with depth disabled, no blending and no culling. OnDeviceCreated looks it up, and OnDeviceDestroyed clears it along with the others. The new method reuses the sprite batch rather than building its own quad. It begins the batch with the copy pass and the texture variable and draws one white sprite covering backBufferWidth by backBufferHeight. The v coordinates are swapped when the picture has its bottom row first. It ends through EndSprites so that RestoreState is applied afterwards.

Without a device, a sprite batch, the technique or a picture, the method does nothing. That matches how a missing font or texture already draws as nothing. The picture being the back buffer's size is the caller's contract. A test should check that a known picture lands pixel-exact in both orientations, that partly transparent texels replace what is there rather than blending, and that UI drawing afterwards behaves as before.